Checking a list of many objects is slow. Each object's file is read with seek-then-read, and every exclusive scratch-file creation runs a case-insensitive name match. For a name that does not exist yet, that match walks the whole directory. A case variant of a scratch name should also count as a different file, not the same one. I want positioned reads and exact-name scratch handling without losing test backends' view of file access.

Today the I/O layer offers only ReadFull, so a reader at an offset first seeks and then reads. Every jump costs two calls and leaves the file position moved. FileExists and Unlink go through the case-matching path. For a name that is missing, that path probably lists the parent directory and folds every entry. Scratch files are opened with O_EXCL under a freshly derived name, so they nearly always hit that expensive miss. The match can also pick up an unrelated case variant and unlink it.

I'm adding a virtual PRead to TIoSys. The POSIX backend uses pread. The default implementation stays as Seek plus Read, so a test backend that only wraps those two still sees every access. Because of that, PReadFull can promise an untouched position only when the backend reads in place. A caller that caches the OS position, as WFile does with OsPos, has to invalidate it. PReadFull should retry short reads and EINTR just like ReadFull, advancing the offset as it goes, and it should stop at end of file. I'll add UnlinkExact and FileExistsExact for names whose directory is already resolved, and SFile should pick them when O_EXCL is set. Tests should pin down several things. PReadFull must assemble the full count from a backend that returns short reads. It must not move the position under POSIX. The default path must route through Seek and Read. The exact variants must neither see nor remove a file that differs only in case.